Changing the year in «Свойства графика» keeps two full row images for every schedule row it lifts to the new year, about two kilobytes a row, so a large schedule costs a lot of memory in the undo history. The step should keep only what it needs. Undo and redo must still find every row, including rows with an empty key field.

Today `planEdits` walks every row of the replay cursor, copies all fields into a before image and an after image, and lets the command's lambda change the year. `imageColumn` is a separate lookup that returns -1 when the field is missing, and the command then indexes the row with that unchecked -1. I would rather not keep the generic image planner for one field. I will add `planFieldEdits`, which finds the column once by case-insensitive name and returns nothing if it is missing. For each row that `takes` accepts and whose value differs under `sameRow`, it stores only the packed key and the value held.

`SettingsStep` then holds `FieldEdits` instead of `RowChangesStep`. Its replay has to check the rows by key, then set the field through the replay cursor. Because keys are joined with 0x1F, an empty first key field keeps its place. A test should lift, undo and redo a row with an empty branch and expect the years to be right each time.